When I refine a high-pressure cell with the CLI, I still have to turn the refined volume into a pressure by hand. I want to name one or more calibrant scales on the command line and get each refined cell's pressure on those scales, at a given temperature, in the per-file output (including the JSON).

RunFile refines each file, optionally writes an SVG plot, and writes the JSON report beside the data file when options.json is set. It never does anything with pressure. Options is gaining the resolved calibrant scales plus temperature and sigmaTemperature, and the JSON writer is gaining a pressure member that it prints when the FileResult carries one. That leaves RunFile to fill r.pressure. It has to do that after the refinement and before the JSON is written, or the member never appears. The conversion itself belongs in a shared calibrant helper, PressuresOfCell, which I will include here, so this file only calls it.

I compute the pressure only when calibrants were asked for and the status is RunStatus::Ok, because a failed refinement has no cell worth converting. It runs inside the existing try, so an exception thrown by the conversion still marks the file Failed. An error on one scale should probably be stored in that scale's record rather than thrown; the helper still needs a look for that. Tests should check that JSON output has no pressure member without --calibrant, that it has one per scale with the given temperature when the option is set, and that a failed file gets none.